The terminal panel always writes its human-readable output and progress bar to stdout. When the CLI is asked to emit machine-readable events, probably on stdout, this prose and the bar's carriage-return redraws get interleaved with the structured stream and corrupt it for consumers. The human output should go to whichever stream the options select, so that structured output stays clean. The progress bar should appear only when that chosen stream is a terminal.

Right now TerminalPanel hardcodes stdout in several places: out() writes and flushes the text there, endProgressLine() emits the closing newline there, and drawProgress() writes the "\r[bar] percent figures\x1b[K" redraw and its leading newline there. The constructor also decides m_tty from isatty(fileno(stdout)). Once another writer, probably the event log, wants stdout for machine-readable records, these human writes land in the middle of it.

I'll store a FILE* m_out in the panel, set from humanOutput(options), which lives with the event log code, hence the new cli/event_log.h include. Every fwrite, fputs and fflush then goes to m_out. The important detail is that m_tty must be computed from fileno(m_out) and not from stdout. If stdout is piped for events while stderr is a terminal, the bar should still draw on stderr. If the human stream is redirected, no escape sequences should be written. Since m_out is used to initialise m_tty, m_out has to be declared before m_tty in the header, or the initialiser order breaks. I prefer one member over passing a stream to each call because the choice is fixed for the panel's whole life. record(text) still receives the same text, so run-log capture should be unaffected.

Tests should check that with events on stdout, panel text and progress bytes appear only on the other stream. They should also check that m_tty follows the selected stream, and that the default options still write to stdout as before, if humanOutput keeps stdout as the default. That default still needs confirming.